Integer fields are written by a private digit routine inside the field writer. It duplicates work that belongs with the shared number-formatting code, and its fast path covers only values below 10^9. Larger values that still fit in 32 bits go through the general conversion. I want a single whole-number digit routine in the number-formatting module, reusable by other writers. It should cover the full unsigned 32-bit range, and the field text must not change for any value.

Today `FieldWriter::integer` reserves 24 characters with `field(24)`. For 0 ≤ v < 1000000000 it calls the file-local `wholedigits`, which picks the digit count from a comparison chain and fills two digits at a time from the `kPairs` table built at compile time. Every other value, including negatives, goes through `std::to_chars`. The routine and its table belong only to this file, so the formatting module cannot use them. The upper limit of 10^9 is there because the comparison chain stops at nine digits.

I'll add a whole-number routine next to `generalChars` in the formatting module and declare it in its header, which then needs `<cstdint>`. The routine counts digits with a small loop, writes four at a time from the end using the `kFours` table that module already uses, and then copies the first one to four digits from the tail of a single table entry. Sharing that existing table means no second lookup table is needed, and because the routine works on any `std::uint32_t` the fast path can take everything up to 0xFFFFFFFF. Out here, `kPairs`, `wholedigits` and the `<array>` include go away. `to_chars` stays for negatives and for values above 32 bits.

For edge cases, zero must come out as one "0", and the ten-digit maximum must fit the room the writer reserves. A test should check the output against `to_chars` at 0, 9, 10, 9999, 10000, 99999999, 999999999, 1000000000, 4294967295 and 4294967296, plus -1 and the most negative long long. It should also confirm that `npending_` advances by exactly the digit count.